The launcher's dialogs are inconsistent. The authentication prompt strips the context-help button by hand, and other message boxes each set up their own window and title, or set up none. Every dialog should look and behave the same way, including the one shown before any launcher window exists.

Today handleAuthenticationRequired builds a QDialog parented to the view's window, makes it modal, and clears Qt::WindowContextHelpButtonHint itself before loading PasswordDialogForm. The update check and the render-process-crash question build their message boxes with no shared setup. The crash one even goes through the static QMessageBox::question, which leaves no box object to adjust before it is shown. I want one helper, prepareDialog, that takes the dialog and a title and applies the common flags and title. Each site calls it just before exec(). That way the individual call sites stop repeating flag tweaks that drift apart.

In WebPage I drop the manual flag line, include the dialogs header, and call prepareDialog once the form is populated. The title I pass is dialog.windowTitle(), which is probably whatever setupUi set, so the title stays the same. The helper must still remove the help button. A test should check that the auth dialog has no context-help hint and keeps its title.